The processing check drives every VST3 plug-in as if it were stereo in and stereo out. It always feeds two input channels and reads two output channels. Mono effects, instruments with no audio input, and plug-ins whose output bus is wider than their input get the wrong channel counts, or their output is read wrongly. The host should size each direction to the plug-in's declared main bus. It should also give the plug-in a place to report parameter changes during process, since some plug-ins expect one.

Right now the test builds host buffers with a fixed two channels, and the buffer constructor sets the same `numChannels` on both the input and output bus. The fill loop and the read-back loop also hard-code two channels. A plug-in whose main bus is mono or wider is handed an AudioBusBuffers that does not match what it declared. `Vst3Plugin::Process` also leaves `outputParameterChanges` unset, and a plug-in that writes output parameter changes in process would probably fail on that. I'll query the component's first audio bus in each direction with `getBusInfo` and use its `channelCount`. When there is no bus, or the query fails, I'll fall back to 2 so the old behaviour holds. Note that an instrument with no input bus therefore still gets 2 input channels.

For the buffers, I'll have the constructor take separate input and output counts. It allocates the larger of the two, so the pointer arrays always cover both buses, and sets each bus's `numChannels` on its own. I'll keep the old one-count constructor and have it delegate, so other callers keep compiling. This is simpler than keeping two differently sized storage sets. In the test, the fill loop runs over the input count and the read loop over the output count. For parameter changes, I'll keep a member `ParamChanges` that is cleared before every block and expose it so callers can inspect it. A test should cover a mono-in/stereo-out plug-in and confirm that output reads stay in range and the plug-in processes.